Once a cumulated slip is printed, reloading the current list brings back every one of its orders. That includes the ones just paid, and they can be printed again. When a deduction is switched on or changed, the orders on screen keep the old amounts and total. What's wanted: after each cumulated print, show only the orders that went into no printed slip. Once all are paid, show an empty grid with nothing printable. The deduction must be reflected at once. Choosing the list again restores all its orders.

Today reloadOrders just reads the orders of the current list again. For SISSI/AXIOS it uses the list grid's selection, and for ARGO the order display. It knows nothing about which orders went into printed cumulated slips, so after a cumulated print the paid orders come back. The fee deduction causes a similar staleness. Switching it in sbt_menoClick, or typing a value, leaves the grid's amounts and lbl_tot as they were. Reading from the grid selection is also fragile, because the user can move that selection without choosing a new list.

I'll give the dialog its own record of the chosen list and of which of its orders are still left to print. This will be a ShownOrders object held in a unique_ptr, with the header forward-declared. reloadOrders then reads from that record through loadChosenOrders rather than from widgets. Choosing the list again resets the record. A confirmed exclusion still narrows the result to the kept orders. When nothing is left, showNoOrdersLeft shows an empty grid: the total is 0,00, rdb_cumno is checked, the print buttons are disabled, and pnl_tiposta is hidden. ordersFollowTheDeduction re-reads the orders when their amounts would carry a different deduction. It runs after the switch, and it returns false when the read fails or the value is refused. Negative deductions probably need refusing at the same time, since they would add to every slip.

A test should print two cumulations on one list for both SISSI and ARGO. After the first, only 308 and 309 should remain, with a total of 19,50. After the second, the grid should be empty with printing disabled. It should stay empty after a deduction is typed. Re-choosing the list should bring back all four orders, printable again.